Lossy GIF export makes files that are neither as small nor as clean as they should be for a given loss level. The coder matches strings greedily and favours whichever run goes longest, so it never weighs what a code costs against how far the pixels drift. Where a fitted picture is given, it also drops the palette's own dithering outright. I want lossy output to pick strings by the best trade between size and distortion, to reach smaller files at the high loss levels, and to keep the look of the fitted frame. Lossless coding must stay exactly as it is.

Today `LossyCoder::Code` picks a first index with `FirstIndex`. For each candidate it follows `BestChild` up to `kLookAhead` pixels and keeps the longest run, using the cost only to break ties. It then walks the table greedily. At each pixel `BestChild` takes the nearest child, preferring one whose string the next pixel can continue. Nothing compares the price of emitting another code with the distortion a longer string brings, and that is why the results are poor. Length is maximised blindly, and a slightly worse early choice that would pay off later is never looked at.

I want each string chosen by a score: the cost of one code plus the summed squared misses, divided by the string's length. I express the code cost as a distortion, a miss of `max(17, bound*2/5)` on each of red, green and blue, squared. That way the trade scales with the loss level and high levels still shrink files. To find the best string, I search from each start pixel. At every step I keep up to eight acceptable children sorted by cost. The nearest is followed in a loop, and the others are explored recursively until a shared budget of 256 branches (`kSearched`) runs out. After that only the nearest way is followed. This bounds the time but still considers alternatives near the start, where they matter most. A full dynamic programme over the trie would cost too much per pixel.

During the search the error diffusion has to be approximated without committing anything. I carry the right-neighbour share (`kCarried/kWhole * 7/16`) of each miss into the next pixel's wanted colour. It is zero at a row's end and for transparent pixels. Only once the string is picked do I `Commit` its pixels for real. To get the pixels back from the best code I need a parent link, so the table gains `m_prefix`. It is set in `Add` and also in `StartWith` for the pending entry. With the prefix set there, the pending entry the decoder will add (the previous string plus this string's first index) can be treated as an ordinary child through `m_last` and `m_prefix`, and `m_pendingIndex` can go. The string is rebuilt backwards through `m_prefix` and committed in order.

I also fold `Keeps` and `Cost` together, so that one pass yields the per-channel miss and the squared cost. A pixel's own ways are always accepted, but their cost is measured against the colour they show (`Shown`), so staying exact is no longer free in the score. When a picture is given, `Wanted` aims half-way between the pixel's palette colour and the picture's. This keeps the palette's dithering where it costs nothing and still makes up part of what it missed.

Lossy strings are short and noisy, so once the table reaches 12-bit codes they gain less than those wider codes cost. I let `CodeStream` take a clear point through `ClearAt`, defaulting to `kClearAt` so that lossless coding is untouched. The lossy coder sets it to 2047, which clears the table before codes pass 11 bits.

Edge cases to watch are the search reaching `m_count`, and a start whose every candidate fails `Keeps`. In that case `m_bestCode` falls back to `m_indices[at]`. Both `Cheapest` and `Search` leave it holding a code whose prefix chain matches what the decoder builds. Tests should decode the output and check that the indices equal the committed ones, including the pending entry case. They should also check that every pixel stays within the bound or takes its own ways, that lossless output is byte-identical to before, and that lossy files at a fixed level get no larger on typical frames.